When a renumbering skips deleted objects, a live scene or element can end up with the identifier a deleted one still carries. Saving the project then goes wrong. The deleted object claims and removes the file node that now belongs to the live one. A live scene sharing an id with a deleted scene is treated as a duplicate and given a fresh id. Nodes of deleted group children can also be left behind. Saving should remove exactly the deleted objects' own nodes, keep every live object's node, and leave live identifiers unchanged.

Today `WriteScenes` calls `nodes.Take` for every scene, deleted or not, and inserts its id into `met` before checking `IsDeleted`. So a deleted scene whose id was handed to a live scene removes the node at that id. When the live scene comes later, it finds its id in `met` and is given `m_project.NextId()` as if it repeated an earlier scene. `WriteScene` has the same flaw for top-level elements: it takes the node before checking whether the element is deleted or is not a `CCanvasSnapShotItem`. `ElementWriter::WriteGroup` already guards against this with a `liveIds` set. It skips deleted children whose id is live. When both the deleted node and the renumbered live node are still in the document under the same id, that leaves the deleted node in place, and the live child then takes the first node, which is the wrong one.

I'd rather make `NodesById` count how many live objects want each id. `CountLive` is called in a first pass. `Take` then uses up one of those claims, and `TakeForDeleted` only hands out a node when more nodes remain than live claims. With two nodes and one live claimant, the deleted object removes one node and the live one keeps the other. With one node and one live claimant, the deleted object gets nothing. This probably assumes the deleted object's node comes first in document order, which matches how renumbering leaves them. I'll move the `IsDeleted` branch ahead of `met`, so that only written scenes can clash. In `WriteScene`, only group elements count as live. `WriteGroup` switches to the shared mechanism and no longer needs `<unordered_set>`.

The test should load scenes and string elements and delete one of each. It should then move the live ones onto the deleted ids and check four things: the scene count, that the live scene's id stays 10, that "A" is gone, and that "B" appears once. A second case should remove the deleted node first, then renumber, and check that "B" still keeps its own node.